The app walk tool's dark-palette step only captures the main window with the inspector open. It never shows what the Settings, About and Help windows look like in dark mode, so contrast or palette bugs in those windows go unseen. I want the final step to show the main window and those three auxiliary windows together in the dark palette, in one saved picture. A failed save should count as a failed step. Separately, the output-folder and resize shots should show the relevant settings cards. Today they may sit scrolled out of view in the settings column.

Right now the walk switches the application palette to a dark one, presents the inspector, and saves a single shot of the main window as "48-dark-inspector.png". That checks how the main window adapts. It says nothing about the auxiliary windows, which the walk opened earlier in the light palette. A window already built may not refresh every cached color when the application palette changes. So I first close whatever auxiliary windows exist, by showing and then closing each of settings, about and help through `windows.showAuxiliaryWindow`, and let things settle. Then I show each one again so it is built fresh under the dark palette.

For the picture I want one file rather than four. A reviewer should compare the main window and the side windows at a glance. The existing `walk.shot` takes one widget, so I grab pixmaps directly: each auxiliary window after a short settle, then the main window. I paint them onto a composite with the main window at the left and the others stacked in a column to its right, with 8-pixel gaps. The composite width is the main width plus 8 plus 400. I assume the auxiliary windows are about 400 wide or less. If one were wider it would be clipped on the right, which is acceptable for a visual check but worth a look. The height is the larger of the main height and the summed side heights with gaps. The rest is filled black so the gaps and unused space read clearly against the dark palette. That needs QPainter.

Since I save outside `walk.shot`, I print the same "saved"/"FAILED to save" style line myself. I pass the save result to `walk.expect` so a failed write makes the process exit non-zero, matching the tool's contract. The file name becomes "48-dark.png" because it is no longer only the inspector. Anything downstream that looks for the old name probably needs updating, and I should check for that. The header comment at the top also needs to mention the dark-palette windows.

The other issue is in the settings column. The output-folder and resize steps operate on rows that can sit below the fold of a scroll area. The shots then show the wrong part of the column even though the step succeeded. I add a small helper that walks up from a widget's parents to the first QScrollArea and calls `ensureWidgetVisible` with a vertical margin of 120, so the card has some context above and below. It then settles. A null widget or one outside any scroll area does nothing, so a missing row doesn't crash the walk. The `tick` or `type` that follows will report the real failure. That needs the QScrollArea include. I call it with `rowWithLabel` for "Custom" before the output-folder shot, and for "Enable target size" before ticking resize. That way the resize block, which probably lies just above the target-size card, comes into view.

The long `socket->write` call in the feed server gets re-wrapped to fit the line width. Its behavior does not change.

To verify, I run the walk and check three things. "48-dark.png" should exist and show four dark windows with no light leftovers. Shots 35 and following should show the named cards. The exit code should stay zero when every step succeeds.